A lookup's dictionary name reaches the browser through a separate call made before navigating, so the name can stick to the wrong navigation. Every caller must remember to clear it: the refusal path and the website command both do. The lookup caption should travel with the navigation it belongs to, so an unreachable site's page always names the right dictionary.

Separately, the tab order is not restored when the page's widget arrives deep inside widgets the browser view already holds.

Today lookUp calls m_browser->setLookupContext(lookupCaption(key)) and then goToUrl, and the browser's next top-page navigation picks up that context. That is state held apart from the call, so showRefusal and openWebsite both have to clear it, and DeferredBrowser has to keep an m_lookupContext and copy it into its pending Navigation. I'd rather make the caption a parameter of navigate itself, defaulting to empty. Then goToUrl and openAddress carry it through, a refused address simply never passes it on, and the home page and website pass nothing. The clearing calls can then go, and setLookupContext leaves Browser, DeferredBrowser and FakeBrowser. FakeBrowser should record one caption per navigation, so a test can check that a lookup's navigation has its button's caption and that openWebsite's has an empty one.

The tab-order bug is a different matter. buildDesign installs the event filter on m_browserView only, and eventFilter installs it only on each newly added child. A widget that already has children when it is added is never watched below its top. So I'll add watchForFocusChildren, which filters the widget and everything findChildren returns, and use it in both places.